Callers cannot edit individual roster rows or work with code sets through the command interface. The handlers for both are being written, but they are not reachable until the central command table knows about them. Both kinds of command should be callable alongside the existing ones.

Right now build_command_table creates a CommandTable and fills it through a series of register_*_commands calls: subjects CSV, jobs, processing scan, and the others before those. Each feature module exposes one registration function through its header under commands/. Roster row editing and code set commands have no entry there, so any dispatch on those names probably fails as an unknown command. I include the two headers, commands/roster_rows.h and commands/code_sets.h, and call register_roster_row_commands and register_code_set_commands just before the return. This follows the existing per-module pattern rather than adding roster row commands inside the roster or roster_templates registration.

I still need to check that the new command names don't collide with existing ones in roster.h or roster_templates.h. How the table handles a duplicate key probably depends on its insert semantics, so a collision could quietly replace a handler. A test should build the table, confirm each new command name resolves, and confirm the existing roster commands still resolve unchanged.